The command-line transcriber reads every homograph with the dictionary's reading. It also drops numbers, money, units, times and joined words, whatever the chosen variety, because it always transcribes with a plain engine. The GUI is gaining context-aware reading: homographs chosen from the surrounding words, and such tokens read out as words. The command line should match it by default in every output format, JSON, word list, plain text and document. A literal mode should still give the strict, unread transcription.

At the moment `composePlainText` builds its own default `kestrano::TranscriptionEngine` on each call. The other composers (`composeJson`, `composeWordList`, `composeTranscriptionDocument`) take no engine either, so they probably do the same inside. A default engine has no `ReadingStep`. That means `sentenceWords` skips `SentenceReader`, and `chooseReadings` never looks at a homograph table. The engine now has a second constructor that takes a `ReadingStep` (variety plus an optional `HomographTable*`). I'll build one engine in `main` and pass it to every composer, so they can't drift apart. When `line.literal` is set I'll keep the default-constructed engine, which is the path described in the transcriber's specification. Otherwise I'll construct it with `kestrano::pronunciationDictionary()` and `{line.readingVariety, &homographs}`.

The table comes from `loadHomographTableFor(line, dictionary)`. I still need to write or check that helper, along with the `readingVariety` and `literal` fields of the parsed line and the new engine parameters on the other composers. The table has to outlive the engine, because the engine only holds a pointer to it, so it is declared first in the same scope. If the table is missing or empty, `chooseReadings` simply finds nothing and words keep their dictionary reading. Tests should check that each output format reads a homograph in context and reads a number as words. They should also check that literal mode gives the old output unchanged, and that the American variety picks the American code.